The rule for pairing percent signs into %name% references is written twice: once for whole lines and once in the value-only scan. The two copies can drift apart, and the value scan gives its visitor only the name, so callers have to track code-versus-string themselves. Both paths should share one rule and both should hand each reference its name and whether it sits in code.

Today References builds a file-local SignPairs that holds the text, the output vector, and the open sign with its code flag. Each At call either closes the open sign, when the gap between them is a reference name in the same context, or opens a new one. EachValueReference in the header repeats the same close-or-open rule with raw pointers and calls visit(name) with no context. CheckReferences therefore captures v.in_code from outside, and ValueReferences builds its own lambda that adds in_code.

I'll move SignPairs into the header as a template over a visitor. At will return false once the visitor does, so EachValueReference can keep stopping early. The gap will be built from text.data() and not substr, which avoids bounds checking on the hot path. EachValueReference will take in_code and drive a SignPairs<Visit&>. In this file a small AddTo functor will push to the vector and return true, and both References and ValueReferences will use it. I prefer this over a std::function callback because it keeps the visitor inlined.

CheckReferences has to be updated to the new two-argument visitor. A test should check that values and full lines give identical references, that a failed gap reopens at the later sign, and that a visitor returning false stops the scan.